The Statistics window costs time and gives too little. Its timer samples four times a second from the moment the game starts, even with the window closed or the game idle. The window opens at the top right of the screen, often far from the game or partly off small screens. It also cannot tell whether a run kept one ticket throughout or how many tickets shared each draw, and it does not show the main numbers in the form's order. Statistics should refresh only when someone can see it, open next to the game, and describe the run faithfully.

Today the `Statistics` constructor starts `m_timer` at once, so `sample()` runs every `kRefreshMilliseconds` for the whole life of the main window. Nobody has to open the window and the run does not have to be going. `install` also reaches into the main window with `qobject_cast<MainWindow*>` to hook `cleared` to `startOver`. That is the only reason this file includes the main window header. `showWindow` builds the window from the simulation, rules and history, then moves it to the screen's top right with a style margin. That takes no account of where the game actually is.

I want the timer to run only while the run is going and the window is visible. A `followTimer` helper can start or stop it from `m_running` and the window's visibility. The main window will report start and stop through a new `setRunning`, which also takes one sample. That way the first and last ticket of each stretch are recorded even with the window shut. To catch what changed while the window was closed or behind other windows, I'll install an event filter on it. On Show and WindowActivate it samples and re-checks the timer, and on Hide it only re-checks. The constructor no longer starts the timer. With this, the dependency on `MainWindow` can go. The main window should connect its own `cleared` to `startOver` and call `setRunning`, and that still needs doing on its side, along with passing the `FormTable` into `install`.

For placement, I'll put the geometry into a pure function, `statisticsPlace`, so it can be tested without a window manager. It places the frame just right of the controls and a small gap below the top of the main window's client area. It narrows the window to the screen but not below the least size, pulls it back onto the screen horizontally, then shortens it to the room left below, again not below the least height. Sizes go in and come out without the frame, and the frame's margins are read off the main window. `placeBesideControls` finds the controls from the central widget's `childrenRect` when the main window is a `QMainWindow`, and falls back to its whole geometry otherwise. The clamp assumes the window's current size is never smaller than its minimum. That should hold, but it is worth keeping in mind.

The window's verdict needs to know the run's shape. On each sample, `watchTicket` does nothing before the first ticket. After that it keeps the largest tickets-per-draw seen. In every-game mode with more than two tickets a week, that is `ticketsPerWeek - 1`; otherwise it is 1. It also records the ticket: the first `layout.size()` player numbers, or a single marker for quick picks every game. If a later ticket differs from the first one recorded, the run is marked mixed. `startOver` resets both the record and the remembered ticket.

The window also gets the program title from the form table and the screen order of the main-number boxes. `screenOrder` stable-sorts box indices by each box's `left` in the table, treating an unknown box as 0. I'll pass at most `kMaxMainMatches` boxes. These go into the window as one bundle of parameters. I'll also call `sample()` before placing the window so it opens with current figures.

Tests should cover several things. `statisticsPlace` on a wide screen, on a narrow screen where the window must overlap the controls, and on a short screen where it shrinks but stops at its least height. The timer should be inactive until the run is going and the window is shown, and should stop on hide or on stop. The run should become mixed when the ticket changes, and Clear should reset it. `screenOrder` should follow the form's left positions. The `run()` and `refreshTimer()` accessors give tests the hooks they need.